A book page should reach nothing beyond its own book, but today a reader's click on a web link makes the book browser load that site in the program's own window or viewer. The rule that tells the reader's clicks from a script's trusts any navigation that follows soon after a click, so a script can ride on a click on plain text. Scripts can open windows unasked, including blank ones whose opener writes into them, which has ended the program. WebRTC is not checked. A crashed or memory-hungry page leaves nothing useful behind. Web links should open in the desktop's browser only when the reader clicks them. Windows should open only at the reader's gesture and never blank. WebRTC should send nothing. A failed page should say why, and the browser should carry on.

Today the page policy judges a load by its request, its first party and whether it is the main frame. MayPageLoad lets a web page the reader went to fetch web resources, and refuses those same requests from a book page or a blank window. JudgeNavigation takes the URL, the main-frame flag, a gesture flag and the current page. A web address in the main frame is followed when there is a gesture, and anything goes once the page is itself a web page. The gesture is a timestamp: a mouse release or key within UserGestureMs marks the next navigation as the reader's. The engine reports a script's location change as a clicked link too, so a click on plain text followed by a script navigation a few milliseconds later passes as the reader's.

I want the gesture tied to the link itself. The browser remembers the link under the pointer from linkHovered, and only a navigation to that link, within ClickToNavigationMs of the click, counts as the reader's. Such a link no longer loads here. It goes to the desktop's browser through a new OpenWebLink hook, and the book page stays put. I could keep following clicked links in-window, but then the policy needs the first-party branch for web pages and its own rules for what they may load. Sending every web link out lets MayPageLoad depend on the URL alone: the book scheme, data:, blob: and about:blank pass, and file, http(s), ws, ftp and qrc are refused. JudgeNavigation loses the page argument and gains a new verdict, OpenOutside. A clicked web link opens outside from a subframe of the book too. An unclicked one is RefuseWeb in any frame. data: stays allowed in a subframe and is refused in the main frame.

For windows, JavascriptCanOpenWindows stays on, but a window request without the reader's gesture is refused with a message containing "без действия читателя". A blank one is refused even with a gesture, naming "пустое окно". The OnNewWindow contract changes: the target window is not yet shown, and the browser shows it after the page is handed over. The viewer tests must now click rather than call click() from script. I'm moving the mouse-click helper out of this fixture into the shared util, as a free ReaderClicks returning bool, so both suites use it.

For failures, renderProcessTerminated goes to a handler that replaces the page with an explanation. A watch object polls the render process's resident memory and stops it past a limit, which defaults to a quarter of the machine's memory and can be changed with SetMemoryLimit. StartLoad also resets the page's dialog state.

The tests pin each of these down. For the link test, the fixture records OpenWebLink calls. Two script click() calls are refused. A reader click on plain text followed by a script navigation gives a third refusal naming the afterclick URL. The reader's clicks on both links land in the recorded list, the page URL is unchanged, no viewer opens and the loopback listener sees no connection. For WebRTC, a UDP socket serves as STUN and the TCP listener as TURN, carrying page data in the user name. Gathering must complete with zero datagrams and zero connections.

For windows, a timed script writing into both kinds of window yields two gesture refusals. A clicked blank window is refused, and a clicked book page opens a visible viewer while the opener keeps its text. For crashes, chrome://crash must leave "завершилась аварийно". A limit of the current resident size plus 200 MB, against a script hoarding Float64Arrays, must end in KilledTerminationStatus and text naming the memory and the quarter. A plain page must show normally afterwards.